The analyzers report made-up numbers when there is nothing to measure. A silent channel reads 100 % IMD, and a channel whose tones are missing or off-frequency gets scored as if it were pure distortion. Dynamic range shows 400 dB and noise shows -400 dB for empty input. These read as real, often very good or very bad, results. Such cases should report NaN, meaning "no measurement". A-weighted figures are also off: near 7 kHz they come out slightly above 0 dB when the IEC 61672-1 curve lies below it. The standard's curve should be the default, with the old table still selectable.

Today the IMD analyzer finds the two tones on the left channel and notches both channels at those frequencies. On the right channel, whatever lies outside the notches counts as distortion. So a right channel shifted by 2 % keeps its 7140 Hz tone and reads about kA2 / sqrt(kA1² + kA2²) × 100. A silent channel has no total to divide by and is reported as exactly 100 %. Neither is a measurement, yet both look like a catastrophic result. The noise and dynamic-range analyzers have the same habit with -400 dB and 400 dB, and bad input gives 0 or 100.

I want one convention across all of them: if a channel has no tones where the reference found them, or has nothing at all, the figure is NaN. I reject 0 % because it would read as a perfect device. I reject 100 % because it hides the real reason and can't be told apart from a genuinely bad result.

For IMD, a channel needs both tones to be a measurement. A channel with only the high tone must also come out NaN. The flip side needs care: the presence test must not be so strict that a weak but genuine tone gets thrown out. I'll pin that with a case where the high tone sits 60 dB below the low one and a 1e-5 product at 1 kHz. That channel must still be measured and read 1e-5 over the total, within 2 %.

The test comments will now describe the 60 Hz notch as ±6.7 Hz rather than ±4.7 Hz, and the dynamic-range comments speak of twenty notched bins instead of ten. So the notch itself widens. A 2 % shift of 60 Hz is 1.2 Hz and stays well inside either width, while 140 Hz at 7 kHz stays far outside.

The weighting problem comes from interpolating the 17-point table. It gives +0.0708 dB at 6940 Hz, yet the standard's table is -0.1 dB at 6.3 kHz and -1.1 dB at 8 kHz. The closed form of IEC 61672-1 gives -0.4874 dB there. I'll make the closed form the default rather than patch the table, because any table interpolation stays approximate at other frequencies too. Existing users may depend on the old numbers, so the table stays behind flag bit 2. Bit 1 is already range2020, so the bits can be combined.

The weighted-product test will loop over flags 0 and 2 and call IMDAnalyzeInput directly, since the existing helper passes no flags. It will keep the same tones, 5 and 17 as the two parameters after the tone frequencies, and a 4096 FFT. Because the closed form is evaluated exactly, I can tighten the tolerance from 2 % to 0.5 %.

Elsewhere, the noise test's expected weighting losses need recomputing by integrating the closed form: -2.405, -2.722, -5.553 and -8.536 dB at 44.1, 48, 96 and 192 kHz. The legacy values stay covered with flag 2. The dynamic-range loss constant becomes -2.405.

The export round-trip and bad-input tests must expect NaN for the noise, dynamic-range, THD and IMD figures. To prove NaN is actually written, not just left over from initialisation, each record should start filled with a marker such as 12345. The rename from SilentChannelReadsOneHundredPercent to a "no measurement" name captures the new meaning. It is worth checking how any caller displays these figures, since NaN has to be handled there.